The absolute-sum helpers sit on a hot path of the solver, and the overload that sums over a list of column indices is not treated as a kernel the way the contiguous overload is. Both should run faster without changing any result, not even in the last bit.

Both overloads of absolute_sum spread the terms over four lanes of a LaneSums and total them at the end. Each term goes to the lane given by its index modulo 4. In the contiguous overload that holds for the blocked loop and for the tail loop alike. The tail and the column-list overload compute the lane with j % 4 on a signed int, which makes the compiler add fix-up code for negative j. I switch both to j & 3, which gives the same lane for every non-negative index. I am probably right that indices here are never negative, but I still need to check the callers that build the column lists. I also give the column-list overload the QUORVEL_INLINE_KERNEL marking that the contiguous one already carries, so both get the same treatment from the compiler.

I keep the lane assignment by index rather than letting the column-list overload rotate lanes by position in the list. Keeping it means summing over the columns 0..n-1 adds exactly the same terms into the same lanes as the contiguous overload, so the two agree to the bit. A test should pin that equality down for several n, including ones that are not multiples of 4, and should also check that results are unchanged for a sparse, unordered column list.